The generated title and tutorial art needs a tidy-up. On the switch tutorial page, the two small factory windows show a lit switch, but nothing shows where a crate will go for each switch setting. A new player has to guess what "left or right" means in the isometric view. The TAP finger also sits badly. It should be placed clear of the scenes. The title scene has a stray belt and gate to the left of the switch and should be reframed. The speed line on the trucks page should be shorter.

The tutorial switch page builds one small stage per side. Each stage has a switch tile, belts leading out of it and a crate arriving, and `window` draws it into a 144 by 86 frame at x equal to 10 + 156 * side, y 42, with a -68, -82 offset. The paragraph below says a lit switch sends crates left or right. Nothing in the picture ties those words to a direction, and a static frame of belts does not make the outcome obvious. The finger and its "TAP" label are drawn at 247, 92 and 250, 76, which puts them over the lower part of the right-hand window, on the scene they are meant to explain.

My plan is to draw an arrow over each window that traces the crate's path. It starts at the lower left, runs into the switch, and then leaves up-left on one side and down-right on the other. I want this as an overlay drawn with cairo after `window`, not as tiles or sprites in the stage. The stage only knows tiles and crates, and a route is an annotation, not part of the world. I'll write a small `route` helper that takes a polyline of points. It strokes the path twice, first wide in `palette::Outline` and then narrow in `palette::Glow`, so it reads against any tile colour. The same two passes fill a triangular head at the last point. The final segment stops short of the endpoint by a few pixels so the round cap doesn't poke through the head. The outline pass also grows the head outward by the same margin as the line. The head's angle comes from the last two points, so a route needs at least two points. Both uses pass four, and I'm fine leaving that unchecked for a local drawing helper.

The points are offsets from the window centre, x + 72 and 42 + 43, nudged up by 7 to sit on the tile surface. I chose them by eye against the isometric layout, so the first thing to check is the rendered page. The arrow should enter on the incoming belt and bend at the switch. It should leave along the visible output belt on each side and not run past the frame edge. Because `x` is now needed for both the window and the route, I'll compute it once per side.

With the arrows in place, the finger moves up to 290, 66 and the label to 292, 50. That puts them in the top right corner of the second window, clear of its route. I need to confirm that the paragraph, which starts lower, still doesn't collide with them.

On the title scene I'll drop the left-hand conveyors at 8,15 and 7,15 and the gate at 7,14. I'll keep the crates and shift the whole stage draw by -26 in x to rebalance the composition. The crate at 8.1, 13 sits two rows above where a belt was removed. I need to check that it still looks placed rather than floating, and that nothing important slides off the left edge.

The trucks page closing sentence becomes "BELTS SPEED UP AS YOU PLAY." because it is shorter. Testing here is visual. I'll regenerate the title and all tutorial pages and compare them against expectations. Each switch window should show one arrow that turns the correct way for its side. The finger and label should overlap neither window's route. The title art should have no leftover gaps. The shortened sentence should fit on one line at width 240.